After a window is uncovered or first exposed, the presenter can show the next frames closer together than the animation's tick. The frame sent at once only keeps off the previous frame's refresh. A frame waiting behind it, or a second paint such as Qt may issue, can follow one refresh later. On displays where a tick spans several refreshes, this makes the pacing visibly uneven. Every frame, the at-once one included, should come at least a whole tick's refreshes after the frame before it.

At present, OnRefresh feeds the pacer's clock only when the refresh is a real report: not an at-once frame, or one at or past the clock's NextTickMsc. It then calls SendFrame whenever a frame is ready and nothing is waiting, even on a refresh that was not a clock report. So a frame that waited behind an at-once frame can go out before the next tick. In SendFrame, an at-once frame targets m_lastFrameMsc + 1, and a normal frame takes the clock's TargetMsc with no lower bound tied to the last frame. Both paths let two frames land less than a tick apart. I am not adding a separate "already sent" flag. Instead I tie both paths to the tick: OnRefresh sends only on a refresh that reports to the clock, and SendFrame computes a soonest msc as the last frame's msc plus the clock's refreshes per tick. An at-once frame targets that msc, and a normal frame takes the later of TargetMsc and that msc.

To do this, the clock has to expose its measured refreshes per tick, so FrameClock needs a small accessor. I also need to check what that accessor returns before the first measurement. If it is 0, the bound would allow the previous frame's own refresh until the clock has measured. The at-once exception in MaySend should apply only when the image is shared. A frame copied into a buffer and sent between two ticks could leave its buffer held when the next tick's frame is drawn, which would force a second buffer. The header comment needs to say this.

The test's fake server should assert that frames are at least a tick apart, skipping the early period before the tick is measured. The Display fixture needs to know the refreshes per tick for that check. The test should also cover an uncover with a second paint: a shared image goes at once, and the repeat waits a full tick.